Image writers can only say yes or no. Whenever one refuses, whether at the start, on a row, on an encoded block or at the end, the render reports a failed write and loses any more specific reason. I want writers to return a proper status, with the render reporting the writer's first refusal, so a writer can tell callers why it stopped. Today's PNG and TGA results must stay the same.

Right now the PNG writer's begin, addRow, addBlock and finish all return bool. Its put helper passes on whatever ByteOutput::write returns, and addRow always returns false because PNG rows arrive in blocks. On the render side, Callbacks::failure returns kCancelled or kCallbackFailed when a callback faulted, and otherwise always kWriteFailed. Any reason a writer might have is lost at that bool. My plan is to have ImageWriter's methods return Status and to add a small helper in the header, next to ImageWriter, that turns a taken-or-not byte write into kOk or kWriteFailed. With that helper, the PNG and TGA writers can keep their current logic and only wrap their results. Today's refusals then still come out as kWriteFailed. PNG's addRow and TGA's addBlock, which reject the path their format doesn't use, should also report kWriteFailed. I'm leaving RowEncoder's finish as bool, because an encoder failing is just a failed write of its block, and I'll update the header comment to say so.

The render still stops on a plain bool, so Callbacks needs to remember the first refusing Status and return false to its caller. A mutex guards that, since encoding happens across threads and I'd rather not assume which thread calls the writer. failure() keeps callback faults first, then the stored refusal, then falls back to kWriteFailed. Render gets an addBlock wrapper so both block paths go through it, and the begin and finish calls in renderRows probably need the same treatment. Tests should check that PNG and TGA results don't change, that a writer refusing with some other status has that status come back out of renderRows, and that cancellation still beats a refusal.